Clicking empty plot space to add a band builds that band separately from the way the context menu adds a bell. The two paths can drift apart, for example in Q, enabled state or any defaults the menu applies. A click should add exactly the same bell the menu would add at that spot.

Right now BandGestures::press, when the position is inside the plot, pushes the result of a local helper, bellAt, onto the list. That helper maps x to frequency and y to gain through the plot, then hard-codes q to 1.0, type to Peak and enabled to true. The menu's add path lives in BandMenu. It probably sets its own defaults and may do more than a bare push_back, such as clamping or ordering. So the click gesture duplicates that knowledge, and any change to the menu's bell silently diverges from what a click produces.

I'll delete bellAt and have press call BandMenu::applyAtSpot with the same frequency and gain, asking for BandMenu::bell. I'm not copying the menu's defaults into the helper, because copying is exactly what causes the drift. press still returns Press::added, and a miss outside the plot is unchanged. I still need to check that applyAtSpot always adds a band for the bell choice, so that reporting added stays true. A test should click a point and compare the new band against what the menu's bell produces at the same frequency and gain.